The job file reader refuses counter steps above 2^32, but the serial block check accepts steps up to 2^40 and its error message says so. The two limits should agree on one step ceiling of 2^32, with the message matching, so blocks and job files never disagree.

Right now ValidCounter accepts a step from 1 up to int64_t{1} << 40, and ValidSerialBlock's error text tells the caller the step runs from 1 to 2^40. The job file reader, meanwhile, refuses any step above int64_t{1} << 32 with its own "runs from 1 to 2^32" message. So a serial block can carry a step the job file would never have allowed, and the two checks drift because each writes its literal separately. I could just change 40 to 32 here, but that leaves two literals to drift again. Instead I'll use the shared kLargestCounterStep constant defined beside CounterDraw in both places, which the comment there says covers the job file and both engines. The other engine's check probably needs a look too.

The error text still spells out "2^32" by hand, so it has to be edited alongside. A test should check that a step of exactly 2^32 passes ValidCounter, that 2^32 + 1 fails with the updated message, and that a step of 0 is still refused.